Prim index composition is slower than it should be on prims with many nodes or many layers. Every arc kind goes back to each layer and looks up the node's spec by path again. Variant bodies are found by walking from the root of each layer. The warning label for every arc is built as a string even when no warning is ever issued. On every variant round, the pending nodes are ranked by strength even when only one node is pending. Composition should do each of these lookups only once per node and skip work nobody uses. The composed results must stay exactly as they are today.

Today each arc pass reads the layers by itself. `add_references` and `add_class_arcs` take only a node and its arc kind, so each probably calls `prim_at_path` per layer on its own. `variant_set_names` also walks `node.layer_stack->layers()` in reverse and calls `prim_at_path(node.site)` for every layer. A variant node's site looks like "/A{v=x}", so resolving it means a fresh walk from the layer root. The same specs get found three or four times per node. On top of that, `NewArc::where` is a `std::string` that is built eagerly for every arc, and `run()` computes `index_.strength_order()` and ranks every pending variant each round.

I want one lookup per node and per layer, kept for the life of the builder. I'll add a `SpecTable` that lives in `IndexBuilder` and is filled lazily. `first_` holds, per node, an offset into a flat `specs_` vector, with -1 until that node is looked up. `first_` must resize whenever `index_.nodes` grows, because arcs add nodes while building. That is why `of()` checks the size on each call. It also hands out a raw pointer into `specs_`, and that pointer becomes invalid as soon as `specs_` grows. So `specs_of` copies the specs into a `LayerSpecs` vector before any arcs run. The arc functions take that vector as well as the node. In `of()`, the parent's pointer likewise has to be copied before `specs_` is resized.

For variant nodes I can skip the walk from the root. The variant body is a child of the owning prim spec's variant set. If the parent node uses the same layer stack and its site is `n.site.parent()`, I take the parent's specs and call `variant_set(set)->variant(variant)` on them. `find_node_specs` gets the set and variant names out of the text between the last '{', the '=' and the closing '}'. If the parent doesn't match, it falls back to `prim_at_path`. The absolute root has no spec, so it maps to null. `variant_set_names` becomes static over the specs and skips any spec that lacks a "variantSets" field.

Other changes go with this. `where` becomes a `std::function<std::string()>` that only runs when a warning is issued. That means every call site that fills `NewArc` has to pass a lambda, and the captures must still be valid when the warning fires. The deque is replaced by a vector plus a head index, cleared whenever the queue drains. When only one variant is pending, the strength ranking is skipped. `extend_to_child` keeps the `has_specs` it already computed instead of calling `stack_has_spec` again. `selection` skips nodes without specs at `levels_up == 0`, and there it uses the site directly instead of calling `up_levels`. `selection` may reach into the outer builder's spec table, so it loses its const. That means `outer_` and the `ancestral_index` parameter lose theirs too. `Composer::child` now checks the nodes' `has_specs` directly instead of calling `index.has_specs()`.

One edge case needs care: variant nodes nested inside variant nodes, like "/A{v=x}{w=y}" and "/A{v=x}B{w=y}". Recursion through the parent handles them, but only when the parent relationship holds. A variant reached through a reference from a different stack must fall back to the path lookup.

Tests should check that composed indices are unchanged for references, inherits, specializes, nested variants, and variants inside referenced layers. They should check that missing-spec warnings still carry the same text. They should also cover a node whose spec exists in only some layers, and selection order when several nodes have pending variant sets.